An ext2 inode that has no extents flag can still be read as extent-mapped. Today it is treated that way when its first block pointers happen to look like an extent header with capacity 4, for example block 0xF30A followed by a block whose low 16 bits are 4. The driver then returns wrong data, or fails, for a valid block-mapped file. Only the inode's extents flag should decide how its data is mapped, and a regression test should guard this.

ExtInodeUsesExtents returns TRUE when EXT_INODE_FLAG_EXTENTS is set in i_flags. It also returns TRUE when the first bytes of i_block read as an extent header: eh_magic equals EXT_EXTENT_MAGIC and eh_max equals EXT_INODE_EXTENT_MAX. A block map is just an array of 32-bit block numbers, so a first pointer of 0xF30A gives the magic in its low half with eh_entries zero in its high half. A second pointer whose low half is 4 gives eh_max. That pair is a legal block map, and the heuristic misreads it. I drop the fallback and let the flag alone decide. I won't tighten the check, for example by also testing eh_entries or the header depth. A real block map can still match any such pattern, so no extra byte check can separate the two formats. Only the flag tells them apart.

The test builds an ext2 image with 1 KiB blocks and a 2048-byte file, then rewrites the inode's first two i_block entries to 0xF30A and 4. The image is 64 MiB, so block 0xF30A falls inside the volume. It writes a known pattern into block 0xF30A and expects the read to return that pattern followed by the current contents of block 4. Reading through EFI_FILE_PROTOCOL and finishing with UnloadAndExpectNoLeak also confirms that no memory is left over. Other places that might inspect i_block for an extent header, such as the lookup or write paths, probably call the same helper, but that still needs a look.